While the instrument is being followed, a value can arrive from the synth while a change routine is still running and has a modal message box open, for example after an unknown filter name is typed into the filter combo. Today such a value can be written into the panel underneath the unfinished change. A received value should instead wait until the routine has ended and only then appear. That keeps the panel consistent with what the user is editing.

A modal box runs the event loop while it is open. So when a change routine hits an error and shows its box, MIDI input delivered by follow gets processed right there and may write a control such as TextF1_cutoff in the middle of the routine. I need to check how the receiving side decides it may apply a value. It probably applies values as they come, or only holds them back for the change being processed and not for the whole routine. The fix should hold incoming values while any change routine is active, whether it is blocked in a box or not, and apply them once the routine returns. Guarding only the message presenter would miss other nested loops and would tie MIDI handling to UI plumbing, so I prefer a guard scoped to the routine. I still need to look at the coalescing of floods: a held value should still end on the latest value received. I also need to decide what happens when several values are held or the routine changes the same control.

For the test I use a presenter that runs work while the box is "open". From inside it, I send control change 69 with value 5 on channel 0, spin the loop for a while and record the cutoff text. Setting an unknown filter name triggers exactly one box. The test asserts that the text is still "127" during the box and becomes "5" afterwards.